The track spacing and RPM sensor calibrations each parse a typed number by building their own throwaway field spec with a range. The knee/gain calibration already has a reader that does exactly this. All calibrations should read typed numbers the same way, and the calibration files should no longer need the page-field machinery.

Right now CTrackSpacingCal::EndEditing seeds a float from trw_.value and wraps it in a field::Edit spec ranged 0 to kMaxTrackSpacing. It runs StoreFieldText over the text and copies the float back only when nothing is refused. CRPMSensorCal::EnterRpm does the same with kMaxShownRpm. The knee file already has ReadTypedValue and TypedValue, which does that dance once. It returns either the value or the refusal message. I'll move that struct and function into the shared calibration base header, drop the knee-header copy, and have both calibrations call it. Then the PageFields include can go from all three files. The definition now has to live somewhere all three can link against, so I need to check where it ends up. The header also needs <optional>.

EndEditing must still restart polling and call Changed() whether or not the text is refused. It returns nullopt on success and the refusal string otherwise. trw_.value stays untouched on refusal. One difference: the old spacing path seeded the spec with the current value rather than 0, which might matter for empty input. Tests should pin down that out-of-range text returns the range message and leaves trw_/entered_ unchanged, and that valid text at the bounds 0 and the maximum is stored.